The fuzz harnesses and test sources don't follow the formatting style used across the rest of the codebase. Function braces sit on their own line, short single-statement ifs take up extra lines, and several lines run well past the column limit. Please bring these files in line with the project style so they stop standing out in diffs and formatting checks. Behaviour must not change.

In this fuzz harness, Check, CheckArvore, the CheckEntidade template and LLVMFuzzerTestOneInput each open their body with a brace on its own line. The early return after a failed LeitorJson::le parse takes two lines. The template header sits on a separate line. The QString::fromUtf8 call in the entry point is longer than the column limit used elsewhere. The same pattern shows up in the sibling harnesses for the SQL lexer and splitter and for BlocoVersao, in the random-generator header, and in the schema catalogue tests. So this is a formatting pass over a group of files, not a fix to one harness. The cause is probably that these files were formatted under older settings, or by hand.

I'll apply the project's formatter rather than hand-editing. That gives attached braces, a single-line body after a short if, the template header on one line with the declaration, and overlong expressions wrapped with a continuation indent. Nothing semantic may move. The order of CheckArvore and the CheckEntidade calls stays the same, and so do the Check messages, the try block in CheckEntidade and the casts in the entry point. There is nothing new to test. The fuzz targets and the unit tests should still build, and the existing gtest suite should pass unchanged.